Drawing a small wide band row after row works, but each row is computed on its own, with a division per edge per row. For a caller that fills a band from top to bottom, that is wasted work. The band needs to let such a caller walk its edges incrementally and get the same columns, with no new rounding errors, a batch of rows at a time.

Right now WideBand keeps its small-band edges private. SmallEdge is a private struct describing a non-level edge in 64 bits: x on row y is ceil((base + y * dx) / height) over the rows [top_y, bottom_y). row_small uses these edges through columns_small, and that division runs for every edge on every row. I want a separate walker, in a new header, that keeps each edge as a quotient plus a remainder and advances it one row with an addition and a comparison. To build that, the walker needs the edge parameters and each edge's row extent. So I move SmallEdge into the public section and add two accessors. small_edges() returns a span over small_edges_ sized edge_count_ when the band is small, and empty otherwise, which means a large band yields no edges at all. rows() returns [top_, bottom_ - 1] as a Range. I'm choosing to expose the data rather than give WideBand its own stepping method, because that keeps the batching loop (each edge walks its part of a batch) outside the class and leaves row() and columns_small untouched.

The span needs the span include. There can be up to four edges, and the walker's fixed array depends on that limit. The walker starts each edge at max(top_y, first_row). Rows the band misses come back empty.

A test should compare the walker's output with columns_small row by row over many small bands: negative dx, dx that divides height exactly, rows before top and past bottom, and batch boundaries that fall mid-edge. It should also check that a large band reports no edges.